The filter hands the queue program a rebuilt envelope instead of the one qmail gave it. Recipients past a fixed count are silently dropped, and an address of 500 bytes or more makes the whole message fail. Every whole envelope item should reach the queue program byte for byte, whatever its count or length. Only the sender copy used for the daemon and the log may be shortened.

Today the forwarding path calls qmail_from with the saved mail_from, then qmail_to for each slot of rcpt_to up to the first empty one. Both are fixed-size arrays, so the envelope is capped by MAX_RCPT and ADDR_SIZE before it is written again. The intake side now keeps the raw items in one stralloc, so this file needs a way to write that buffer as it stands. qmail_from already does the work of ending the message: it flushes the substdio, closes fd_message and points the stream at fd_envelope. A raw writer needs exactly that step too, so I move those three lines into a helper in the anonymous namespace and call it from both functions. That keeps qmail_from and qmail_to working unchanged for any other caller.

The raw writer takes a uint32_t length, but qmail_put takes an int. I feed it in slices of at most 1u << 30 so the cast can never overflow. A length of zero still ends the message and simply writes nothing. The buffer holds items without the closing empty one, so I still need to check that qmail_close, or whatever follows, writes that terminator the way it does after qmail_to. The header needs the new declaration. A test should pin down that the bytes reaching the envelope pipe equal the intake's items exactly, including many recipients and long addresses.